In the cash receipt/payment window, an amount or cash figure that is not a number, such as "1.2.3" or "1 000", silently counts as 0. It still prints exactly as typed. The totals and change then disagree with the printed document. Such a field should be left as typed and not counted, printed or saved. The user should get a message naming the field and the row.

Today the cash window's `wartosc` goes through `numbers::readNumber`, which turns anything unreadable into 0. So "1.2.3" in the Kwota column adds nothing to the total, yet the document prints the text unchanged. The invoice code already solves this. It has a `NieLiczba` exception whose message names the field, an optional row and the text, and it checks fields with `readTypedNumber`. I'd rather share that than write a second rule. So I'm moving the `NieLiczba` constructor into the numbers module, next to a `typedNumber` helper that either returns the value or throws. The invoice checker will then just call `typedNumber`.

On the cash side I'll add `SumaKwot` over all `WIERSZE_KP` rows. It numbers rows from 1, treats blanks around a value as ignorable and an empty field as 0, and throws on the first bad row. The test needs to cover a few things: padded and empty amounts summing correctly, and row 3 being reported before row 7. It should also check the exact Polish message text, so the error is never swallowed into a total of 0. The window itself still needs a look. Its actions should catch the error, show an Information box, and skip printing or saving.